The texture backward pass returns garbage in part of the pyramid gradient. When the pyramid tensor is longer than its level table covers, the elements past the last level come back as uninitialized memory. That tail is never read by any level, so its gradient should be exactly zero.

In texture_backward I allocate grad_pyramid with new_empty at the pyramid's full size and hand it to vrel_render_texture_backward. The core clears and accumulates only the first level_offsets[L] elements, the span the level table describes. Anything past that in a pyramid longer than its table is left as whatever the allocator returned. Autograd then passes that tail downstream as if it were a real gradient. I could change the core to clear the whole buffer, but the core only knows the table, not the tensor's length. Zeroing on the binding side is simpler. I need an in-place fill, and the helpers only offer empty allocation, so I add a zero_ helper next to new_empty. It dispatches aten::zero_ on the tensor's own device and stream and releases the returned reference.

This zeroes the covered range twice, once here and once in the core. That cost is small. A test should build a pyramid with extra trailing elements beyond level_offsets[L], run backward, and check the tail of the gradient is all zeros. It should also check the covered range still matches the core's gradient.